In manual mode the in-memory file manager applies every operation as soon as it is submitted. A journal that submits a write and its sync back to back therefore can never be caught by a crash between the two. I also cannot simulate a crash without destroying the live manager and its open files. Tests need a way to place a crash between submitted operations, and a way to inspect what a crash would leave while the original manager keeps running.

Today data_op numbers the operation with begin_op, applies any fault or the effect, logs it with end_op, and then calls finish_io. All of this happens at submission, even in MEM_FILE_MANUAL mode, where only the callback waits in pending. So a write followed immediately by an fdatasync is already durable before the test releases anything. I want a switch, off by default so existing tests keep their behaviour. When it is on in manual mode and the op has a done callback, the whole run (numbering, fault, effect, log) goes into pending, and done fires at release. Ops with no completion run inline. Namespace ops stay immediate. The effect lambdas currently capture by reference, so they must capture by value once they outlive the call.

For the copy, I split the tearing logic in mem_file_mgr_crash into a helper that works on a const manager and yields each torn image in name order from the same rng. The copy can then reproduce exactly what a crash with the same seed would leave. Tests should check that a copy matches a real crash for each seed, and that the original's images and open files still work. They should also check that with the switch on, a crash after releasing only the write sometimes tears and sometimes keeps the data.